Pressing Search blocks the whole dialog until every camera has answered or timed out, so the window freezes. The search should run without locking up the window, and Search should stay disabled until results arrive. Tests that drive a search must still see its results.

Today CSelvaraDlg::search sets an override wait cursor and calls CameraSearch::run on the GUI thread, so the tree fills before the click returns. I am moving discovery onto its own thread. The worker posts its result back with a queued invokeMethod, and showSearchResult re-enables the button. Search is disabled while a search runs, and search() returns early if the button is disabled. The destructor joins the thread. As a result, the tree is no longer filled when mouseClick returns.

That breaks this test. It clicks "search" and then reads the tree right away. I keep the click and then wait with QTest::qWaitFor until the search button is enabled again, using a generous 20000 ms timeout. A failure message, "the search ends", makes a hang easy to tell apart from a wrong result. Only after that does the test check for one top-level item. The button's enabled state is the natural signal, since showSearchResult re-enables it once the result is shown. A fixed sleep would be flaky.